The printer-protocol test sources are still wrapped for a narrower line width than the one the project's formatter now applies. Running the formatter over them rewrites many statements: expected action sequences, status-check tables, failure expectations and event lists. That makes the tests noisy to edit and hides real changes inside unrelated reflow. I want these tests reformatted to the current style so the formatter leaves them untouched. There must be no change in meaning: every expected action, byte, status value and message string stays exactly the same.

The DymoLw tests are laid out for a tight column limit. The vector of expected `DeliveryAction`s in the three-label test is broken into short groups. Long `{lw_status(...), "ctx: ..."}` entries in the StatusCheck table spill their message onto a second line. Several `EXPECT_EQ` calls in the refused-status test wrap their `Fail{...}` argument. The "trailer being written" event list in EventsThatDoNotFitFail is split in two. The enum of bay states packs several enumerators per line. None of this is wrong in behaviour. It just no longer matches what the formatter produces, which probably now uses a wider limit. The neighbouring D1, GPGL and job-level test files have the same drift, so I am reflowing them together rather than leaving the suite half converted.

The fix is purely mechanical: run the project's formatter over the file and accept its output. I won't hand-pack lines into a layout I happen to like, because the next formatter run would undo it and the noise would come back. I also won't adjust the formatter to preserve the old wrapping. The wider layout is easier to read, and most table rows become single lines.

What the formatter does here, as I expect it: long initializer lists fill up to the new width. Rows of the StatusCheck table join with their message text. The `EXPECT_EQ(actual, DeliveryAction(Fail{...}))` calls fit on one line. The bay-state enum, which has a trailing comma and no longer fits comfortably packed, gets one enumerator per line. That is more lines, but each numeric value now sits alone and is easier to check against what the printer sends. The print-state enum on the line above is short and stays on one line.

A few spots need a closer look. In the no-lock-at-start expectation, the message is written as two adjacent string literals, "...(another host " and "may be using it)". The formatter does not merge literals, so the split stays. The concatenated text is the same either way, so the expectation doesn't change, but I should make sure the space at the end of the first piece survives. The comment "After the last status: the trailer, with no progress before it." sits inside the expected vector. It has to stay immediately before `status_of(after_l2), Send{lw_trailer}` so it still describes the right elements. In the GPGL file, the "unrecognised: no Status" comment likewise has to stay attached to its `poll`. The order of elements in every braced list has to be identical. Reflow only moves line breaks, but a careless hand edit could drop or swap an action, and these sequences are exactly what the tests assert.

Nothing outside the test sources needs to change. The byte builders (`lw_label`, `lw_status`, the preamble and trailer) keep their values. In the job-level file, `lw_label`'s return list just moves onto one line. If the formatter config itself still needs updating for this width, that is a separate look. I'll check it, but the reformatting should match whatever the checked-in config produces.

To verify, the suite should build and every existing test should pass unchanged. No new test is needed, because the assertions are the same and only their whitespace differs. A formatter check over these files should then report nothing to change. That is the real pin: it keeps the drift from returning silently.